The strong search nudges its static evaluation with a learned correction kept by side to move and pawn structure. That correction can mislead the search. In pawnless endings one entry serves every position of a side, which is why quiescence already avoids it because it hid short mates. Yet the main search's pruning still reads the corrected value. I want the strong search to go back to the plain static evaluation everywhere and to stop keeping or updating this correction. Its per-thread memory should shrink accordingly, and searches should depend only on the evaluation and the usual histories.

Today `Search` computes `ss.RawEval = Evaluate()` and then sets `StaticEval` through `CorrectedEval`. That function looks up `PawnCorrection[SideToMove][PawnHashKey & mask]`, adds the entry divided by `CorrectionGrain`, and clamps the result to `EvalLimit`. At the end of `SearchMoves`, `UpdateCorrection` pulls the entry toward `best - RawEval`. The weight is min(depth + 1, `CorrectionWeightMax`) out of `CorrectionWeightScale`, and the target is clamped to `CorrectionLimit` centipawns. The update runs only under a long guard: not in check, not excluded, no root exclusions, a quiet or absent best move, a non-mate score, and a bound on the right side of the static eval. Quiescence deliberately uses the raw `Evaluate()`, because of the pawnless-ending problem noted in its comment.

The root of the trouble is the key. In a pawnless ending every position of one side shares a single entry. Whatever one line teaches it is added to unrelated positions, and that offset feeds the pruning decisions that read `n.Eval` and `StaticEval`. Quiescence was fixed by side-stepping the correction, but the main search still uses it. The search is therefore split: quiescence sees one evaluation and the pruning above it sees another.

I could patch around this by skipping pawnless positions, widening the key with material, or tightening `CorrectionLimit`. Each of those keeps a state that persists across searches and distorts the eval, plus a guard that is already hard to reason about. I would rather remove the feature whole. Then `StaticEval` is simply `Evaluate()` again, and the Excluded path, which reuses `ss.StaticEval`, gets the same plain value. The improving comparisons across plies also compare like with like.

The rest follows from that. `RawEval` goes from `StrongPly`, since nothing would read it. `PawnCorrection` goes from `StrongState` along with its `memset` in `Clear`. The constants `CorrectionBits`, `CorrectionGrain`, `CorrectionWeightScale`, `CorrectionWeightMax` and `CorrectionLimit` go, together with the two function declarations and their comments. `StrongTablesBytes` is `sizeof(StrongState)`, so it shrinks on its own. Anything that reports or budgets that memory probably needs no edit, but it is worth a look. I also still need to check the rest of the project for any remaining use of `RawEval`, `CorrectedEval` or the correction constants.

A test should pin down a few things. The static eval stored for a non-check, non-excluded node should equal `Evaluate()` for that position. Searching a pawnless position with a short forced mate should find the same mate whether or not other positions were searched first without clearing, since no learned state should carry over between them. Finally, the build should not depend on any removed symbol.